The timer control tracks whether a start is still current with its own small shared flag struct. Its tick is a static helper that needs every dependency passed in as a shared pointer, and the ticker callback locks a weak scheduler. Other components now use a common way to tie async work to an owner's lifetime, and the timer should use it too. The behaviour must not change: work from a stopped or destroyed run never writes preferences, fires tick events or touches a gone control. Includes should follow the new locations of the error helpers and timer events.

Today `start()` makes a fresh `Run` in a shared pointer and keeps a const copy. After each awaited preference call it checks `run->current`. `endRun()` clears that flag before resetting the pointer and cancelling `ticker_`. The periodic callback captures shared copies of preferences, event bus and logger, the run, and a weak scheduler. It locks the scheduler, checks the flag, and starts a detached static `tick`. `tick` repeats the flag check after its read. All of this exists only to stop a coroutine or callback that outlives its run, or the control itself, from acting.

The codebase already has a lifetime primitive in `core/async/lifetime.h`, plus `spawn` and `guard` in `core/async/task_utils.h`, so I'll use those. `run_` becomes a `std::unique_ptr<Lifetime>`. Coroutines hold a `LifetimeToken` and test `run.expired()`. `endRun()` only needs `run_.reset()`, because destroying the lifetime expires every token, so the manual `current = false` goes. The control's destructor expires it the same way. For this to work, the token must stay valid to query after the `Lifetime` and the control are gone. It probably keeps shared state internally, and I should confirm that before relying on it in `start()`'s post-await checks.

With the lifetime doing the guarding, `tick` can be a member again and use `preferences_`, `eventBus_` and `logger_` directly. Its read is wrapped in `guard(run, ...)`, which presumably drops the continuation once the token expires, so the explicit flag check after the read disappears. The ticker lambda can capture `this` and the token and call `spawn(tick(...))`. The argument is that the ticker belongs to the run: `endRun()` cancels `ticker_`, and `ticker_` is a member, so it should never fire after the control is gone. I still need to check that `TimerHandle` cancels on destruction, not only on `cancel()`, otherwise capturing `this` is unsound. The weak-scheduler dance becomes unnecessary because `scheduler_` lives as long as the control.

Edge cases:
- A stop or destroy while `timerStartTime()` is pending in `start()` must return without writing a start time or arming the ticker.
- The same applies while `setTimerStartTime` is pending.
- If a preference call throws, `start()` ends the run only if it is still current, then rethrows.
- A tick whose read completes after a stop must not fire `OnTimerTick`.
- A tick failure is still only logged as a warning.

The includes move to `domain/error.h` and `features/timer/timer_events.h`, and the header drops the `Run` struct and the static `tick` signature.

Tests should pin down several things. Stopping during the initial read leaves no stored start time and no ticks. Destroying the control with a tick's read in flight neither crashes nor emits an event. Repeated ticks emit `formatElapsed` of the elapsed seconds since the stored start. A throwing preference read in `start()` propagates and leaves the phase stopped.